A BMP file's size field holds at most 0xFFFFFFFF bytes, so the writer refuses pictures whose file would be larger, with "the picture is too large for a BMP file". Today that refusal comes only from inside the writer, when a finished picture is about to be written. Nothing else can learn it sooner. A user who asks for BMP output of a very large picture probably waits through all the earlier work before hearing it cannot be done. The verdict should be available from the width and height alone, before any picture exists, and should match exactly what the writer decides.

Right now WriteBmp works out the padded row stride from picture.RowBytes(), multiplies it by the height and adds the 14-byte file header and the 40-byte info header. If the total exceeds 0xFFFFFFFFu it sets the reason and returns false. That arithmetic needs a whole Picture, so a caller that knows only the dimensions cannot ask the same question. I want a public function that takes a width and a height as std::uint64_t and returns an empty string when the file fits, or the same message as today when it does not. WriteBmp then calls that function itself, so the up-front check and the writer can never disagree.

To do that, the stride has to come from the width alone, as (3 * width + 3) / 4 * 4, rather than from RowBytes(). That only holds if RowBytes() is always three bytes per pixel for the pictures this writer receives. That is probably true for BMP's 24-bit rows, but I still need to check it. I keep Stride and FileBytes as small helpers in the anonymous namespace so the check and the header fields share the same formulas. Once the check has passed, the file is under 4 GiB, so casting the stride to std::size_t is sound even where size_t is 32 bits. The image size is simply the file size minus the two headers. Which callers should use the new check before decoding still needs a look in the rest of the project.

A test should confirm that the check returns an empty string for dimensions whose file is the largest that fits within 0xFFFFFFFF bytes and the refusal message one stride beyond that. It should cover widths that are not multiples of four, so padding counts toward the total. It should also confirm that WriteBmp still fails with the same reason for an oversized picture and writes the same header fields as before for an ordinary one.